When merging TX and RX recordings, the user gets no clear account of what happened. They are not told which of the two input files failed to load, and they are not told whether the merged file was written, failed or was cancelled. The merge should report its result the same way the other exports now do.

Right now mergeTxRx returns a bool, and apart from the load errors it throws, everything else goes only to the logger. A DesktopErr from either load reaches the caller without saying whether rx or tx caused it. An open or commit failure on the atomic output is logged and nothing more. The other exporters are each getting an ExportOutcome that the shell shows to the user, so I'll put one on TxRxMergeJob as well. That fits better than changing the return type, because the job already carries the output. I'll also fix the header comment so it says a load failure carries the failing file as its context.

For loads, I'll wrap each one and rethrow the DesktopErr with the path as its context. UserCancelled passes through untouched. I reset the outcome just before opening the output. On an open or commit failure I note it with noteFileFailure. A cancel sets Result::Cancelled, and success sets Written and records outputPath. Tests should pin down which path rides on a load error, that a cancelled load is not rewrapped, and the outcome state on each return path.